The engine manager can only run freestyle games. It always sends INFO rule 0, and its referee judges freestyle, so there is no way to check how the engine behaves under exact five (Gomoku where an overline does not win). Games should be able to run under exact five, with the engines told the rule and the referee judging by it. Freestyle stays the default.

Today ManagedEngine::NewGame sends a fixed block of INFO lines that ends in "INFO rule 0". PlayGame builds its Referee from the board side alone. So even though Referee apparently has a Rule with kExactFive, no game can use it. I'll give NewGame and PlayGame a trailing Referee::Rule parameter that defaults to kFreestyle. That way existing callers keep their behaviour with no edits. PlayGame passes the rule both to the Referee constructor and to each engine's NewGame. NewGame writes 1 for exact five and 0 otherwise. I'll extend the header comments to say the engines are told the rule and the referee judges by it.

On the engine side, the rule handler needs to treat bit 1 as exact five rather than as another game to warn about. Renju and caro should still warn and play freestyle. The reply-times tool gets -r and -s options so these games can be run, probably on small boards too. A test should run an exact-five game and check two things. The engine must be sent "INFO rule 1". An overline must not be scored as a win, and the engine must not be faulted for passing one up.